L2 clear reports success even when a running port self-test still holds some of the addresses the command matched. Those entries stay in the table and the user is not told. The command should name each matching address it could not delete and say why.

Today l2_clear makes its delete call, reports a failure if there is one, and otherwise returns CMD_OK with no output. A running self-test's reserved addresses outlive a clear, so someone who clears by MAC, port, VLAN or trunk can later find entries they expected to be gone. I avoid reading the L2 table back afterwards. Instead I walk the reservation's own list from port_reserve_held_addresses. For each held address I apply the same selection the clear used. Mask bit 0x1 compares the MAC, 0x4 the port and 0x8 the VLAN. Bit 0x10 needs a trunk member with a matching tgid.

Any other mask bits are not checked here, so the filter probably needs a look if the clear selects on more. An address is reported only if port_reserve_address_refuses says it is refused. The reason comes from port_reserve_take_address_refusal, and a null reason prints nothing. Each report is a line of the form "cmd: not deleted: why", and the command still returns CMD_OK. A test should clear while a self-test holds a matching address and expect exactly that line and CMD_OK. A second test should use a filter that excludes the held address and expect no line.